The language is still passed around as a bare int, 0 for Russian and anything else for English, across settings, forms, reports and tests. Everything should carry the typed language value instead, so that a mixed-up number can no longer pick the wrong texts. The test fixture that answers the first-start language question must follow suit.

This test fixture scripts the first-start language question. It keeps ChosenLanguage as an int defaulting to 0. The answering lambda bumps LanguageQuestions, runs WhileLanguageAsked if it is set, and returns TLang(ChosenLanguage), a bare cast. The language form's Choose now returns TLang, and the settings, about box, report source and statistics pane all hold TLang. So the int in the fixture is the last spot where a test can slip in a number. A value such as 2 would be cast blindly and would not line up with the "anything else English" rule kept in LangFromIndex.

I make ChosenLanguage a TLang defaulting to ruRU, which keeps today's Russian default, and have the lambda return it directly. The alternative is to keep the int and go through LangFromIndex. That would keep number-based answers alive, and the index form is now meant only for the settings file. Tests that set ChosenLanguage = 1 probably need a look so they assign enUS instead. The fixture's tests should still confirm that LanguageQuestions counts exactly one question and that the chosen language reaches the window.